The map and recording list column at the right of the main window always has the same width, 280 pixels. The list's texts (column titles, row cells, filter captions) can be cut off, and the user cannot widen the column. The user should be able to drag a bar between the player and the column to resize it. The column should never shrink below its first-start width. It should widen as far as the list needs to show its texts whole, as long as the player keeps enough room for its transport row.

Today ComputeMainLayout hard-codes the column. It places the map and list at r - 285, 280 wide, and gives the player r - l - 295. The 5 pixels left between them are unused, and nothing lets the user move that boundary. I want ComputeMainLayout to take the column width as a parameter, defaulting to the old 280 so existing callers and the size tests keep their results. It should derive the player's width from it and report a splitter rectangle in those 5 pixels. That gives a place to draw the bar and hit-test drags, and keeps all geometry in one pure function that tests can reach.

Clamping belongs in a separate pure function rather than inside the layout, so the window can combine the user's choice with what the list measures it needs. The rule is the larger of wanted and least, capped at what leaves the player kMinimumPlayerWidth (730, since the transport row is 724) after 15 pixels of margins and bar. The result is never below kSideWidth. The order matters for edge cases. The player's room beats the list's need. On a small client, 1065 wide, the cap falls to 320, below a list need of 400, and then the cap wins.

The test should pin the geometry at a chosen width: map, list, player and splitter rectangles. At the default width the splitter should sit right after the player and right before the list. It should also check FitSideWidth across the cases: first start, a plain choice, the list needing more, a request below the minimum, an oversized request, and the list's need against a narrow client. The window code probably still needs to remember the width, wire up the splitter control, and check that the list texts fit. That needs a separate look.